The benchmarks don't agree on how they report. The logging benchmark prints the best of three rounds, the query benchmark does too, the lock benchmark measures once, and the process-lookup benchmark prints medians. No number says how much runs vary. As a result, a ratio between two timings can't be trusted or compared across benchmarks. I want every benchmark to repeat its runs the same number of times and report each pair the same way, with some sense of spread, so that small differences aren't read as real.

Right now the logging benchmark keeps two doubles, starting at 1e9. Over kRounds (3) rounds it folds PlainLoop and LogLoop into them with std::min. It then prints the two bests and logged / plain. The best-of-three number hides scatter. It also differs from the median used in the process benchmark and from the single runs in the lock benchmark. I'm moving the per-run statistics into one shared header, bench_stats.h. It holds a common run count, bench::kRuns, and a bench::PrintLine that takes a label, two named sample vectors and a unit. That way each benchmark only has to collect samples, and the summary and ratio come from one place instead of a hand-rolled min or median in each file.

For this file that means dropping kRounds and collecting every PlainLoop and LogLoop time into vectors over bench::kRuns. The two loops still alternate within each run. The file sizes are read after the loop as before, because each run rewrites plain.log and bench.log. I keep one printf for the line count and byte counts, which PrintLine has no slot for, and pass the vectors with the "s " unit.

The other benchmarks change the same way. The lock benchmark also resets backoffCounter and counts waits per run, and its lost-update check scales by kRuns. A check should pin down that each vector ends up with exactly kRuns entries, and that PrintLine's ratio compares the first series against the second, for example LogInfo over fprintf+fflush.